Replacing a file is one combined platform call that renames and then syncs the folder, so the save code cannot do, fake or observe those two steps separately. Its folder and name helpers are also private, duplicated by hand inside the POSIX replace. The platform layer should offer both steps on their own and share those path helpers, and replacing should stay durable.

On POSIX, ReplaceFile calls rename. It then works out To's folder itself with find_last_of('/'), opens that folder with O_DIRECTORY, fsyncs it while retrying on EINTR, closes it, and returns true whatever the sync did. On Windows, MoveFileExW writes the rename through before it returns. The save code keeps its own FolderOf, NameOf and LastSeparator in an anonymous namespace, and they use IsPathSeparator rather than '/' alone. I want TSaveFileSystem to route Rename and SyncFolder as separate calls, so the platform needs RenameFile and SyncFolder as well as ReplaceFile.

The POSIX SyncFolder should report failure: false when open fails or fsync fails. It should keep errno across the close so that callers can read the cause. The Windows version simply returns true. ReplaceFile keeps its meaning: RenameFile, then SyncFolder of FolderOf(To), and a sync failure is ignored. Where that shared body lives still needs deciding. I move FolderOf and NameOf into the platform and point the save code at them. Tests should pin down that FolderOf gives "." with no separator, the root for "/x", and the folder part otherwise, and that NameOf gives the part after the last separator. They should also check that ReplaceFile returns true when only the folder sync fails.